Two report test files each carry their own copy of the steps that print from the print dialog and from its preview window: find the button, click it, close the preview. Keeping the copies in step is fragile. Tests should share one definition, so a change to how printing is driven is made once.

Right now this fixture has two static members. PrintFromDialog clicks the dialog's cmdPrint button. PrintFromPreview queues a zero-delay timer that finds the active modal frmPreview, clicks its cmdPrint and closes it, then clicks the dialog's cmdPreview. The refused-job test in the other file spells out the same steps inline, inside its PrintOn lambdas. If the preview handling ever changes, for example the object name or what happens when no modal preview appears, one copy would be updated and the other would silently diverge.

I'll move both helpers into a shared test header, tests/reports/print_commands.h, under the reporttest namespace. Plain free functions beat putting them in a common fixture base, because the other test does not use this fixture. Here I'll pull them in with using-declarations so the existing call sites keep compiling unchanged. The other file will call reporttest::PrintFromDialog and reporttest::PrintFromPreview directly. The behaviour must stay exactly the same, including the early return when no preview is modal. The existing tests in both files are what pin that down, and they should pass as before.